When a table import drops passage entries that name no zone, the user gets only text lines saying what was lost. The import should also say which zones lost passage entries. Then analysis can tell the user when one of those zones is left isolated, which the text alone cannot show.

Today ImportChosen and ImportBlock fill a std::vector<std::string> with one message per kind of lost data, naming the table lines. That works for warnings and the information box. But it carries nothing structured, so AnalysisOptions::importLosses cannot say whether a zone that lost a passage is now isolated. Parsing the zone numbers back out of the translated messages would be fragile. So I'll make the out-parameter a small type, ImportLosses, in its own header. It holds the same `lines` plus a vector of `zonesLosingPassages`, and it keeps an `empty()` for callers that only ask whether anything was lost.

Both ImportChosen overloads and ImportBlock change signature. Every caller changes too: the CLI loader, the window's import and SetImportLosses, the benchmarks and the fuzz-style drivers. Printing loops read `.lines`. On bad_alloc, the whole struct is reset with `*losses = {}` rather than clearing one field. Tests should pin down three things: after out-of-memory, both fields are empty; in the swapped-zone table, exactly one loss line remains; and zonesLosingPassages holds {2}, since zone 3 lost its passage to 99.